Two member functions in SearchView have grown too long to read or review comfortably. The header builder constructs the search field row, the status row, the scope chips and the extension filter chips all in one body. The refresh routine holds a large if/else covering both folder mode and search mode. I want both broken into smaller, named pieces so that each row and each mode can be read and changed without wading through the rest. The widgets, layout, margins, signal connections, tooltips and on-screen behaviour must stay exactly as they are.

Right now makeSearchHeader creates the header widget and a zero-margin vertical layout. It then builds four horizontal rows inline, one after another, and adds each to that layout. The first row holds the magnifier glyph and the SearchTextField, wired to a dozen or so key signals, followed by the system-files eye button and the deep-search button. Next come the status row with the spinner, scanning label, days button, file count and results label, the scope chip row, and the filter chip row with its clear button. Similarly, refresh branches on folderMode. One branch updates the folder title, sort button and counts. The other updates the eye and deep buttons, the loading indicators, the days text and stylesheet, the counts, the chip styling, and the field text. After the branch it handles the notice label, focus and the list.

Nothing here is broken. The problem is size: both functions mix several independent concerns, so a reader has to track many locals to find one row. The natural seams already exist as the blank-line-separated blocks, each ending in rows->addLayout(...). So I will turn each block into a method that returns its QHBoxLayout, and makeSearchHeader will become a short list of four addLayout calls in the same order. The field's key connections are long enough to get their own connectFieldKeys method. I call it straight after m_field is constructed, so m_field is never null when it runs, and the connection order relative to the buttons does not matter. For refresh, the two branch bodies move into refreshFolderHeader and refreshSearchHeader. The common tail (notice, focus transfer using m_wasFolderMode, refreshList) stays in refresh, so that ordering is unchanged.

I could split further, for example giving each chip group its own refresh helper, or I could pass the rows layout into each builder instead of returning a layout. Returning the layout keeps each builder self-contained and leaves the ordering visible in a single place. I also keep the granularity at one method per visual row, because going finer would scatter closely related widgets.

Widget parenting needs care. The search, status and filter rows create widgets parented to header, so those builders take header as a parameter. The scope row only uses makeChip, which does not take header, so makeScopeRow has no parameter. Each new layout is created unparented and only gains an owner when makeSearchHeader adds it to rows. That matches the current lifetime exactly. Lambdas that capture this and reference m_index, m_actions and members are unaffected by moving to member functions. Locals such as glass or the chip loop variables stay within their own builder. The only reformatting is the m_fileCountLabel text expression, which is rewrapped but evaluates the same.

The header needs declarations for makeSearchRow, connectFieldKeys, makeStatusRow, makeScopeRow, makeFilterRow, refreshFolderHeader and refreshSearchHeader. All of them go in the private section next to the existing make and refresh declarations. QHBoxLayout has to be declared or included there, which probably already holds, but I still need to check. There are no other callers to update, because the public surface does not change.

Since behaviour must be identical, any test should pin the visible state and not the structure. It should check that the header holds four rows in order, with the same margins and spacing. The arrow and control keys on the field must still reach m_index and m_actions. Toggling the eye and deep buttons must still flip their state and tooltips. Switching from folder mode back to search mode must still refocus the field. The results and file count labels must read the same counted text. In folder mode, the title must still be left-elided and carry the full path as its tooltip.